Code that needs to know what a model object is (the tree icons, the window's command states) currently discovers it by chains of dynamic casts or by its own private enum of kinds. The aim is one shared way to ask any model object what kind of element it is, so function and global-variable objects must be able to answer too.

TObject has only a virtual destructor. Callers such as the node-image rules probe a held pointer with a sequence of dynamic_casts, and the window commands keep their own THeldKind enum with a KindOf mapping. Functions and global variables, both declared in this header, are among the kinds these callers tell apart. I'm giving TObject a virtual ElementKind that returns None by default, with a shared enum in its own header. Each element class then overrides it and reports its own StaticKind. That is cheaper and easier to read than cast chains, and a switch over one enum replaces them.

Here TFunct answers Function and TGlobalVar answers Global. Both need the enum header included. Every other model class needs the same override, and the base-class default has to be defined somewhere, which probably still needs a look. A test should check that each class reports its own kind, and that the image chosen for a function (11) and a global (9) stays the same.